The controller's tests cover the happy paths: starting, resuming, and stopping with jobs in flight. Its failure behaviour has no tests at all. Nothing checks:

- which start-up conditions are fatal, or their exact messages;
- that a configuration with validation errors stays idle and reports once;
- that failed fetchers back off with a doubling, capped wait;
- that a configuration change lifts that wait;
- that a failed state write releases the fetcher;
- that a pending reload request survives a failed run and a restart;
- that a storage error cancels only the job that wrote;
- that a dependency's new state cancels and restarts its dependents.

These paths decide whether the service recovers or wedges. They need tests.

The existing suite ends with StopWaitsForEveryJobAndTheNextStartResumesThem. It exercises the controller through the fixture's Start, Stop, Barrier and LogWatch helpers and a fake Polygon server, but only for runs that succeed. I want the same style of test, driven through the public surface, for each way a run or start-up can go wrong. Other changes alongside these tests probably expose what the tests need: error results from New, the retry options in options_, and the per-fetcher runtime activity with phase, running, failures and retry_in. I need to confirm those names against the fixture and the controller header.

For start-up, I want New to hand fatal conditions back as errors with their messages. The process then ends in one place instead of deep inside initialisation. Two cases are configuration-driven: an unimplemented provider ("Has not implemented provider to init: finnhub"), and a fetcher pointing at an unimplemented provider. A third is storage-driven: I pre-create a malformed _fetcher_state table, and New must fail with a message starting "FATAL: could not load fetcher states from DB: ". I compare with starts_with because the SQLite detail after the prefix is not mine to fix.

Validation stalls and backoff are harder, because some outcomes are absences. For bars without their tickers list, I wait for the exact multi-line CONFIG ERROR block. I then sleep for 15 fetch periods, since nothing positive can be awaited. Over that time there must be exactly one CONFIG ERROR, no job start and no request to the fake. Sending a configuration that includes the list must start both fetchers and must not print the error again. For backoff, a permanent 403 on /v3/reference/tickers must log waits of 50ms, 100ms, 200ms and 200ms. That sequence pins both the doubling and the cap, which the fixture options probably set to 50ms and 200ms. Runs, failures and requests must agree one-to-one, allowing for a run still in flight at the Barrier, and RunningStateHash must be cleared after a plain failure.

With retry_base at one hour, no scan may restart the failed fetcher, and RuntimeActivity must report "failed", not running, one failure, and a retry_in above 59 minutes. Changing MaxItems must start a ConfigChanged run at once, because a new configuration invalidates the reason for waiting.

The state-write cases check that the fetcher is released rather than left marked running. I install a trigger refusing inserts into _fetcher_state. I call ReadAllFetcherStates first so the table exists. I expect at least two "Could not write running state hash" lines, which proves a later scan retried, along with no requests and running false. After I drop the trigger the job must complete, and because no run ever began it must not count as ResumeInterrupted. For a reload request, ForceFullRefresh must stay 1 through a failed run and a Stop. The next Start forgets the wait but not the request, and success clears the flag.

The last two tests check that cancellation is scoped correctly. When inserts into the bars table fail, the controller must log the CRITICAL DB error and cancel stockbarspolygon. Its running hash must be kept so the next run resumes as ResumeInterrupted. The earlier StateString must stay and LastUpdated must remain 0. There must be no "No running job with ID" noise, which would mean the job was cancelled twice. Finally, a stalled aggregates request keeps bars running while the tickers configuration changes. The list's new state must log the [DEPS] cancellation, fail the bars, and restart them. The bars' DependencyHash must end up matching the new list's state.